The struct holding a Huffman table as a DHT segment defines it, with its per-length code counts, its symbol values and a defined flag, is called `HuffmanSpec`. It is used all over the JPEG splicing code and its tests. "Spec" reads like a specification or a test spec, not like a table parsed from the file, and the variables named `spec` carry the same vagueness. Readers should be able to tell from the name alone that this is the raw table definition, not a built decode or encode table. Behaviour must not change.

Today `HuffmanSpec` lives next to `DecodeTable` and `EncodeTable`. Its own comment says it is "A table as a DHT segment defines it". The header parser fills one per DHT entry into `Headers::dc` and `Headers::ac`. `ScanSplicer::Open` passes the chosen ones to `DecodeTable::Build` and `EncodeTable::Build`, and `AssignCodes` derives the canonical codes from it. The tests build random ones and hand them to a plain reference decoder. The name "spec" is the weak point. Beside two "Table" types it doesn't say that it is the unbuilt definition they are built from. I'll rename the type to `HuffmanTableDefinition` and the parameters and locals from `spec` to `definition`, so the pairing "definition → built table" reads directly.

I considered keeping the type and only adding a comment, or using a shorter name like `HuffmanTable`. But `HuffmanTable` would blur the line with the built tables. The comment already exists and hasn't helped at call sites. A plain rename with no alias keeps one name in the codebase. Anything I miss then fails to compile rather than drifting on under the old name.

What has to change: the struct declaration and the `Build` signatures in the header, and `AssignCodes` and both `Build` bodies. In this file, the `Headers` member arrays, the DHT parsing in `HeaderParser`, and the two references in `ScanSplicer::Open`. In the tests, `RandomTable`, the `PlainDecoder` constructor and the look-ahead decoder test. I should search the project for any other use of the old name, probably in comments too. Field names (`defined`, `counts`, `values`) stay as they are. There are no new edge cases. The existing tests, such as the look-ahead decoder matching the plain one, should still build and pass unchanged in behaviour, and that is the check that matters here.